The registration tables reach the registry by two parallel routes. The installer walks the rows through a template callback and builds each row's writes into a fixed array capped at five entries. The uninstaller gets the same writes through that walk with an adapter that feeds them to a sink. Two public surfaces describe one sequence of writes, and the cap quietly limits how many supported types an application row can list. The header should offer one way to enumerate the writes, in installer order, for both sides.

Right now `Registrations::Walk` hands each table row to a caller-supplied `Rows` object (`Exten`, `Assoc`, `Appl`, `DirAssoc`). The four free functions `ExtenWrites`, `VerbWrites`, `ApplWrites` and `DirVerbWrites` each fill a `RegWrite[ROW_WRITES]` and return a count. The uninstaller's `Lister` calls them and forwards each entry to the `Sink`. `ApplWrites` stops adding types once `w` reaches `out + ROW_WRITES`, so the array size, rather than the table, limits the row. The sink-based listing already promises "the order the installer writes it", so `Walk` and the per-row functions only duplicate it.

I will drop `Walk`, `ROW_WRITES` and the four write builders from the header. The listing will build each write in one reused `RegWrite` and hand it to the sink at once, through a small `Emit` helper. Keeping the builders but raising the cap was the other option. That would keep two entry points in sync and still leave a fixed bound.

Reusing one buffer needs care where a row's second key derives from its first. The directory verb's command key is currently copied from the first write's key and then extended. The extension's type key overwrites the `.ext` key. Each step has to leave `key` correct before `Emit` runs. The installer still drives its writes through `Walk` and a `Rows` implementation, so it probably needs to move to the sink listing too, and that code still needs a look. A test should compare the full sequence of `key`, `value`, `data` and `owned` against the old order. That includes midfile's repeated description and every type of an application with the four MIDI types.